When a page is integrated again with the links option turned off, the plain list of menu links written by an earlier run stays in the page. That list can name pages from an old menu. Integrating without links should take the old list out, so the page ends up as it was before any links were added.

Right now IntegrateMenu calls PageWithMenuLinks only when writeLinks is set, passing it the MenuLinksBlock built from the script's menu. With writeLinks false the page text goes on unchanged, so a links block left by an earlier run survives and can point at pages the current menu no longer has. PageWithMenuLinks already replaces an existing block. So I keep a links string that starts empty, fill it only when writeLinks is set, and always call PageWithMenuLinks with it. I still need to confirm that an empty block really removes the old list cleanly and adds nothing when there was no list. That is simpler than writing a separate removal routine.

The header comment for IntegrateMenu should say the old list is taken out. The existing test should then integrate without links and check that the page is byte for byte the original.